When a report is printed against a PostgreSQL server, the group totals can come out wrong. The server adds whole-number columns into a decimal of any size, and the driver currently hands that sum back as a double. Large totals are therefore rounded silently, and a sum beyond 64 bits is not caught. Printed payroll totals must be exact. A total that cannot be held exactly should make the report fail with a clear error rather than print a wrong figure. Sums that really are fractional should still add up as before.

Today readGroups runs the groups statement through db::exec and reads each sum as whatever the driver gives. Total::add then has two paths. A Double goes into fraction and sets hasFraction. Anything else goes through toLongLong into whole, guarded by qAddOverflow, which throws "A report total is beyond 64 bits". On PostgreSQL, sum of a bigint column is numeric. With the default precision policy the driver probably turns that into a double, so it takes the fraction path. Precision is lost there, and the overflow check never sees it.

The fix is to ask the driver for high precision on this query so numeric arrives as a decimal string. The streamed helper already builds a forward-only prepared query for printing. I give it an optional precision policy that it sets before preparing, and readGroups uses it with QSql::HighPrecision instead of db::exec. Rows are read once in order anyway, so a forward-only query fits. I keep the policy optional so other callers of streamed behave as they do now. The alternative is casting the sums in SQL. That would mean touching the statement builder for each engine, and it still could not express sums beyond 64 bits.

Total::add then needs a QString path. I trim the text and try toLongLong first; if that works, the part goes through the same overflow-checked addition as ints. I pull that addition into a small lambda so both paths throw the same message. If parsing fails but the text is a plain signed run of digits, the value is beyond 64 bits, and I throw the same error rather than fall back to double. Anything else, such as a numeric with a decimal point, is parsed as a double into fraction. Text that is no number at all throws an error naming the text. Null values are still skipped, and doubles from SQLite keep their old path.

Tests should pin down several cases on a server run: a total near the 64-bit limit is printed exactly, and a sum past it is refused with the 64-bit message. A string of digits and a string decimal should add into whole and fraction respectively. A stray non-numeric string should raise the "not a number" error. I should also check whether other readers of aggregate sums on the server have the same rounding problem.